Several test files each carry their own few lines for writing a scratch file to disk, and each copy behaves a little differently. In this editor test, the source handed to g++ is written by hand. Test helpers like this should live in one shared place so the tests stay short and consistent.

In this test, compilerMessages writes the source into a temporary folder by opening a QFile on solution.cpp with EXPECT_TRUE on the open, writing the UTF-8 bytes, and closing. It then runs g++ -c and parses stderr. Other tests do the same thing in different ways. A compiler-messages test repeats these lines. A test-panel test has its own writeTextFile that uses ASSERT_TRUE. A runner support header defines a writeFile that creates parent folders first. I want one writeFile, taking a path and a QByteArray, in a shared files header, and every test calls that one. The header-local copy goes away, and that header now includes the shared one.

Here I include the shared files header and replace the four lines with a single writeFile call on the same path and source.toUtf8(). The g++ call and the parsing stay as they are. There is one difference to note. The old code used EXPECT_TRUE, so a failed open did not stop the test. The shared helper probably asserts, and because the assertion sits inside the helper, it only returns from the helper. A write failure would then show up as a g++ error, which still fails the test loudly. The existing tests that compare g++ diagnostics should keep passing unchanged.